The layout checks have two gaps. A custom-painted button whose label sits under an icon square, like the rating buttons, gets no text-contrast check. On a wide window, text fields and rows of buttons can stretch far past a width the eye can comfortably follow, and nothing reports it. Both should be caught.

The contrast check in lowContrastTexts only measures labels and the standard button classes, because it takes each widget's text from text() and its colour from the palette. A class like RatingButton paints its own face, with a tinted square and the label beneath it, so it is skipped. That matters now that its label takes a grade colour that may not read on a light card. Letting the widget publish a QRect dynamic property, named by a shared constant in this header, is lighter than teaching the checks about each class. textBox can then place the text inside that rect, and the measured colour can be the strongest ink there instead of the palette colour. The widget has to refresh the property on resize and on a font change.

For width, I am adding overWideControls(scope, readable). It reports text fields wider than `readable`, and rows of three or more side-by-side buttons that span more than it, provided the buttons fill at least half of the row. A row that scrolls sideways, and a bar with a few tools pinned at its ends, are exempt. Tests should cover a stretched field, a stretched button row, and both exemptions.